Today only the VST double-precision render callback checks for missing double buffers. Any other caller of ProcessHostBlock with a null input or output buffer on an active pin hands that null straight to the plug-in. The rule should hold for every caller: skip the block and silence the outputs that exist. The header should document the float and double behaviour.

At present VSTRenderDouble does the work before calling IFxBase::ProcessHostBlock. It returns when frames is not positive. It then walks the active input and output pins, each array indexed by its own counter, and declares the block incomplete if either array is null or any active pin's buffer is null. In that case it zeroes the output buffers that exist and returns. ProcessHostBlock itself just calls ProcessSlices. Floats get scratch buffers elsewhere, but doubles are passed to the plug-in as they are, so there is nothing to stand in for a hole.

I'm moving the frames guard and the completeness check into ProcessHostBlock and silencing through SilenceActiveOutputs, so the VST callback shrinks to a plain forwarding call. I still need to confirm that SilenceActiveOutputs tolerates a null outputs array and null entries. The header comment should spell out the float-versus-double difference. A test should cover a missing input, a missing output, a null inputs array and a null outputs array. In each case processCalls must stay zero, and the outputs that exist must be zero, except that nothing is written when the outputs array is null.